The thread handle can only block in join(), so code waiting on our threads, such as the interpreter's exit hook, cannot check whether a thread has already ended without stalling. The handle needs a non-blocking way to join a thread only if it has finished, and to stay joinable otherwise. Then the exit path can wait in slices and still respond to Ctrl-C while jobs keep running. A test should cover this.

Today the handle has join(), which calls pthread_join and waits for as long as the thread runs. The exit hook has to wait for loops whose jobs may never return, and it has to look at the interpreter's signals between slices so Ctrl-C can end the process. A blocking join rules that out. I'm adding a try_join built on pthread_tryjoin_np. EBUSY means the thread is still running: it returns false and the handle stays joinable. A zero return clears joinable_ and returns true. Any other error goes to internal_failure, the same as join does. A non-joinable handle is a caller error, also reported through internal_failure. The calling thread never blocks on itself; it just gets false back. A timed join would also work, but polling keeps the slice length with the caller, and tryjoin is a single, plain call.

The test holds the body on an atomic flag. It checks that try_join returns false while the body runs and that the handle stays joinable. Then it releases the body and polls try_join until a 30-second deadline, because the thread ends a moment after its body returns. At the end the handle must no longer be joinable. The declaration in the header needs a comment that states this contract.